Editing in the window loses work too easily and explains itself poorly. Moving to another sound drops edits that were never stored with Update. Closing drops unsaved changes without asking. There is no undo and no sign that the table has changed. Out-of-range values are stored silently or wrapped: a range of 33 becomes something else, and a typed value does not read back as typed. Refusals name the field only by its short label. Failure reports open with a number the designer cannot act on. A native sound with no object database shows as an empty line.

Today the window lets the designer type into the four fields and press Update. Anything typed that is not stored simply vanishes when another row is selected or the window closes. The update test shows the present conversion: a range of 33 and a volume of 3 end up as 1 and 8 in the detail. Only values beyond what the byte can hold are refused, with "The value in VOL is outside the range that can be stored". That label text comes from a FieldName helper. Failure reports open with "Sondrel cannot go on: failure N." before the description, so the number comes first and the explanation second.

I want each field checked against its own bounds and refused with a sentence the designer can read. Range is 0 to 31, volume and chance 0 to 101, pitch 0 to 100. The message reads "The volume must be a number from 0 to 101.", followed by "The sound was not changed.", and focus moves to the offending box. Empty text, "abc", "-5", "32" and "1E300" should all be refused. A good value typed before a bad one must not be stored either. Whole numbers have to read back as typed: "9E1" stores 226 and shows 90 again, and "1 2" shows 12. The fuzz target should assert the same round trip. With that in place, the list-selection test can compare through ShowDetail and drop its hand-written volume formula.

Moving in the list with unstored edits should ask "You changed KV5 Sound 12 - 45 without pressing Update." followed by "Apply the changes to it?", with Yes as the default. Yes applies the edits and moves, No drops them and moves, and Cancel stays put with the edits intact. If Yes meets a refused value, the designer stays on the sound. The awkward part is that QListWidget keeps moving the selection after it emits the change, inside the key or mouse handler. So the list has to put the selection back only after the event finishes, and ignore the rest of the mouse gesture. I test both a click and a Down key for each answer.

Closing should ask "The changes to city.sfx are not saved." followed by "Save them before closing?", with Save as the default. Discard closes, and Cancel keeps the window open. Save that is cancelled in the file dialog also keeps it open. A field edit that was never updated counts as a change, and Save stores it. The caption shows "city.sfx - OBEL Sondrel", with an asterisk when the table is modified. Undo is Ctrl+Z and redo is Ctrl+Y or Ctrl+Shift+Z. Each Update becomes one step holding the detail's eight bytes before and after, so undo restores unshown flag bits exactly, then selects and shows that sound. A pending field edit is undone first and gives nothing to redo. Saving clears the mark and renames the caption after the saved file. Undoing past that save marks it again, and redoing back clears it.

The failure report moves the number to the end as "Sondrel cannot go on (failure N).". The table's fixed read and write texts keep no number at all. The expected startup texts change accordingly. For failures 30 and 22 the test now names only the opening words of the description, and the comparison there probably needs to be a prefix match. I still need to check that. With no object database, the native sound should be listed as "(no name) - 120" rather than a blank line.

Two test helpers need changes. The type helper must press Delete after selecting all, or typing empty text would leave the old value in place. A PrintTo for QString makes failing comparisons readable.